When a reply's head holds a line longer than libcurl 7.x accepts, the client reports an empty "Out of memory" error, which sends users looking in the wrong place. It should say plainly that a header of the reply is too long.

Today the Exchange records, among other things, whether there was a redirect, an over-limit body, an interrupt or a refused origin. libcurl 7.x ends a transfer whose head has a line past its limit (100 KiB) with CURLE_OUT_OF_MEMORY and leaves the error buffer empty, so judge falls through to the generic failure path. I want one flag on Exchange, head_too_long, that the transport layer sets and judge turns into "read response: a header of the reply is too long". It is checked after the refused-redirection case and before the "no complete head" logic. I keep the header's doc comment in step with the new message.

The condition has to be narrow so real memory failures keep their meaning. It needs out-of-memory, an empty error buffer, a head not yet done, and a request that actually went out (CURLINFO_REQUEST_SIZE above zero). Newer libcurl words this itself, and that wording should stand. A test should feed an oversized header line and expect the new message. It should also check that a real out-of-memory with no request sent does not get the new message.